The per-second link history records a card's link-analysis values (Es/No, signal voltage, counters) as soon as the window's link-analysis tab is showing. Right after the tab opens, those values are still the ones left from an earlier opening, or not yet fully read, so the history logs stale readings. Record them only after the window's polling has read fresh values.

Today `Take` builds a link-analysis `Reading` whenever the card's window is shown, its link-analysis tab is active and the panel exists. Those values are only refreshed by the window's polling, though. In the first moments after the tab opens, `model.Status(card)` still holds whatever an earlier opening left, so the history records stale numbers. I gate on polling progress rather than on visibility. Per card, I keep the last poll request timestamp from `window->LastPollRequestNs()` and count how many distinct requests I have seen. I take a reading only once that count reaches two, so a full poll cycle has probably completed since the opening.

Polling counts only when the tab and panel are up, the lock does not report `kRt63LockDoesNotExist`, `ExtendedInputs` is true and `linkAnalysisFitted` is non-zero. Otherwise nothing is polled and no reading should come through. When polling stops, or the request time goes backwards (probably a new window), I reset the counter. That means a closed-and-reopened tab has to start over. The status read moves up so it can feed this check. The header includes `progrt63class.h` so the per-card array can be sized with `kMaxCards`. A test should check that there is no reading after one poll and a reading after the second. It should also cover the reset on close or reopen and on a timestamp going backwards, plus a card without link analysis fitted.